When a conversion batch ends because the user stops it, closes the window, or the program gets a termination signal, the end-of-batch actions still run. The finish sound plays and, if it is chosen, the PC powers off. Those actions are meant only for a batch that runs to its natural end. An interrupted batch should end quietly, with no sound, no countdown and no power-off, even when both options are switched on.

Today the batch runs its end actions however it finishes. The close test expects one recorded power-off and one sound. The stop tests expect the sound, and in the real batch test also a forced power-off. I want those actions tied to a batch that completes, not to one that is stopped, closed or signalled. Stop and close should go the same way. The signal path should be handled like a close, so it probably needs nothing of its own once the close path skips the end actions, but I still need to confirm that in the code.

The stop and close tests elsewhere get their expectations flipped to empty. In the signal test I check both Settings boxes, CheckBox1 and CheckBox2 (the comment says power-off and the sound are chosen), so the result cannot pass just because the options were off. Then I assert that recorders->powerOffs and soundsPlayed are both empty after the signal ends the program, alongside the existing checks that no encoder is left, no final output exists and no temporary files remain. The header also needs QCheckBox. A test for a batch that finishes normally should still expect the sound, so skipping the actions stays limited to interrupted batches.